The main window's "new declaration" and permit-holder login panels exist only as layout. Picking a taxpayer type or return type, leaving the username or postal-code fields, and entering the password field do nothing, and the replacement and corrective commands cannot yet derive a declaration from the selected row. A user can open these panels but cannot use them to start a return, log in as a permit holder, or make a replacement or corrective copy. The panels should react to these inputs the way the rest of the window does, so these workflows can be finished from the main window.

Right now the TfrmMain header declares handlers for the registration, login and transfer buttons, plus the postal key-press and search-code helpers. Nothing handles the combo changes (cmb_TabeiatChange, Cmb_TaxReturnTypeChange) or the field exit and enter events (Edt_usernameExit, edt_post1Exit, edt_Post2Exit, edt_UserLoginPassEnter) on the new-declaration and permit-holder panels. MainMode already has a value of 10 for derivation, but no member produces a derived declaration. The class file is already large, so I'll put this behaviour in separate sources, TfrmMainNewDeclaration.cpp and TfrmMainDerivation.cpp. The header only gains the public slot-style handlers, named like the other event handlers, a few private helpers and a forward declaration.

The constructor will call connectNewDeclarationPanel() after buildHelpBoxes(), so every panel widget exists before I wire its signals. Exit and enter events are focus events, not signals, so newDeclarationPanelEvent(watched, e) gives the event filter one place to send them. That mirrors how postalKeyPress is already used for the postal halves. The flow logic will return a description of what to tell the user rather than open dialogs itself, and showFlowMessage displays it. A forward declaration of struct FlowMessage keeps the header light. deriveDeclaration(int printType) takes the print type so one routine covers both the replacement and corrective commands instead of two near-copies. I'll also tidy the trailing-comment spacing in the header to match the project's formatting.

Edge cases to watch:
- The password field gaining focus while username or postal checks have failed.
- Postal halves left partly filled on exit.
- Deriving when no grid row is selected, or when the selected row is the title row.

Tests should pin down four things:
- Combo changes update the panel as expected.
- Bad usernames or postal codes give the right message through a scripted prompter.
- Deriving from a selected row leaves a correct new declaration.
- The flow through the entry form for editing works end to end.